The resource window only loads its pictures when it is created. Other windows, such as the new task page, need to copy those pictures in their constructors, and they may be built before the resource window exists. They get blank pictures. The pictures should be available as soon as the resource window is constructed, and loading should not happen twice.

Right now ResourceWindow has only a default constructor. Its Create(owner) calls LoadPictures(::GetModuleHandleW(nullptr)) every time it runs. Anything that takes a const ResourceWindow& and reads pictures from it during construction therefore sees blank pictures, because Create hasn't run yet. The new TaskPage takes such a reference, and the application probably builds its windows in member initialisers. I'll add an explicit constructor that takes an HMODULE and calls LoadPictures at once.

The alternative is reordering creation so that Create runs first. That would tie the picture data to window creation for no real reason. Create would still reload and clear failed_, so I'll add a loaded_ flag. LoadPictures sets it, and Create skips loading when it is already set. An explicit LoadPictures call also counts as loaded. Tests should pin three things. Pictures are filled right after construction with a module. Create doesn't reload them or reset FailedPictures. A default-constructed window still loads in Create. The Application's member setup needs a look so that it passes the module.